Loading a large file currently reads all of it and then makes a second full pass just to count line ends. On big files this extra pass means waiting longer. I want the line ends counted while the file is being read, with the loaded result unchanged.

Right now `ByteBuffer::load_file` takes a callback with no arguments, and the loader passes `process_pending_events` to keep the window responsive. After the read finishes, `count_raw_line_ends` goes over the whole view again in 32 MiB slices and feeds a `LineEndCounter`. That second pass walks memory the read has already touched, and by then most of it is probably out of cache. If the callback receives each slice as a `std::string_view` as it arrives, the counter can be fed inside it, so `count_raw_line_ends` can go away. I would rather do this than make the second pass faster, because the counter already accepts incremental input.

This change of signature means every caller has to change, the tests included. The byte-count test currently checks how many times the callback was called, and that count depends on slice size. Instead it should concatenate the slices and require them to equal the file's bytes. That covers order, coverage, and the fact that no byte is delivered twice. The growing-file test's lambda only has to accept and ignore the view.